Synchronous waveforms currently keep their band and period in whole orders and revolutions. Harmonic spectra use hundredths of an order instead, and the instrument takes these kinds a hundred times larger. A synchronous waveform measure should keep its band limits and its period in hundredths of an order and of a revolution. The page's derived low-pass, the consistency limits and the displayed values then need to agree with those units.

Today the header comment says that amplitude/phase measures and synchronous waveforms keep orders and revolutions. Only harmonic spectra use hundredths, for parameters 1 and 2. MeasureUnitsPerShown returns kHarmonicBandUnits only for a harmonic spectrum with i below 2. ApplyPageBandValues sets param2 to samples / (2.56 × period), treating period as plain revolutions. ConsistencyLimits bounds the synchronous case with kMaxSynchronousOrder and {0.5, 512} for p[2]. I want synchronous waveforms stored in hundredths too. The typical measure then holds 20, 5000 and 200: 256 samples over 2 revolutions, with the low-pass at 50 orders.

I add a descriptor-only predicate, IsSynchronousWaveform. MeasureUnitsPerShown scales every parameter of such a waveform, because its period is in hundredths as well, not just the band. In ApplyPageBandValues I divide period by kHarmonicBandUnits to get revolutions, compute the order, and multiply back. The synchronous limits are scaled by the same factor. I keep the shared constant rather than adding a new one, since the unit is the same hundredth. I leave InstrumentScalesParameters unchanged: the instrument's extra factor of a hundred still applies on top.

A test should pin down that 256 samples with period 200 give param2 = 5000. It should also check that the shown values divide every synchronous parameter by 100, and that the limits accept 50 and 51200 for p[2]. Route loading and upload code probably still needs a look.